When MSFS 2020 is selected and handing a freshly written flight plan to the simulator fails, for example with no connection or a refused call, the plan file stays on disk even though the aircraft has none. Such unused files should be cleaned up so the plan folder only holds plans the simulator actually received.

Today createFlightPlan sets hasFlightPlan to the combined result of gf_writeFlightPlan and, under msfs2020Selected, lf_sendFlightPlan. When the write succeeds and the send fails, hasFlightPlan ends up false and the failure is logged, but the file is left behind. Nothing cleans it up later, because removal only deletes a plan when hasFlightPlan is true. I split the expression so I know whether the write succeeded. If it did and the aircraft still has no plan, I delete the path with std::filesystem::remove, using the error_code overload so a failed delete cannot throw. I ignore that error because the existing log line already reports the failure. I avoid a second log or a retry here to keep this path quiet.

A file the simulator cannot open is the one case to watch. The header says it still counts as written, so whether it is kept or deleted depends on what lf_sendFlightPlan returns for it, and that probably needs a look. The header comment gets a sentence about the deletion. A test should select MSFS 2020 without a connection, create an aircraft with both origin and destination, and check three things: hasFlightPlan is false, the .pln file is gone, and the "creating a flight plan failed" line is logged.